The CSV file saved from a receive test does not say which module was tested or which serial port it was measured on. Once several runs' files are saved, they can't be told apart. Each saved file should name its module and its port at the top.

Today `Recording::writeCsv` begins straight with the header row "Time,Seconds,…" and then one row per report. Nothing in the file identifies the module or the port. `Recording::start` resets the object by assigning a fresh `Recording(kind)` to `*this`. So any source information held as members would be wiped on every new run. I want the module and port set once, when the dialog or console run is set up, and kept across starts.

So `start` builds the fresh recording, copies the current module and port into it, and then moves it in. I keep the whole-object reset rather than clearing members one by one, which would risk missing some. `writeCsv` gets two leading rows, "Module,…" and "Port,…", using the existing `writeRow`, so the values are quoted the usual way. When the source is never set, the file still carries these rows with empty values, so the layout stays the same. The console path knows only the port. The dialog path needs the module identification passed in from the command. The tests should pin down the exact two leading rows. They should check that the values survive a `start` after `setSource`, and that the empty case gives "Module," and "Port,".